Toolbar buttons in the main frame can come up blank or look identical when no desktop icon theme is available, for example on a bare system or in a test environment. Every toolbar button should show a picture that is visible and distinct from the others, whether it comes from the style or from the application, so users can tell the commands apart.

The test currently collects each toolbar action's command id and enabled state and compares the joined string to the expected list. It says nothing about what the buttons actually look like. So a button whose icon is missing, or a button that falls back to the same generic picture as another, passes without notice. Where no icon theme is installed, theme lookups probably come back empty, so the toolbar code needs a fallback for each command: a style standard pixmap where a fitting one exists, and otherwise a picture drawn by the application itself. I'll look through the toolbar setup to see where icons are assigned.

In the test I skip separators, render each action's icon at 24 by 24 and expect a non-null image, reporting the command id on failure. I then hash the raw bits of every image into a set and expect 11 entries, one per non-separator button in the expected list. Hashing the pixels compares what is actually shown, not QIcon identity. That catches two different style icons that render the same picture.